The Vesmo.x64.dll exports file defines a DllMain that does nothing useful. It only turns off thread notifications and notes that nothing needs setting up or tearing down. The DLL should rely on the default entry point instead, with the file explaining why no load or unload work is needed.

Today DllMain handles only DLL_PROCESS_ATTACH. There it calls DisableThreadLibraryCalls and returns TRUE, and it carries a comment that DDE instances live inside one hand-over, so there is nothing to set up or tear down. The function contributes almost nothing. Keeping it invites later edits that would put real work under the loader lock. The only thing load-time initialization has to cover is the class factory's static object, and the runtime's default entry point constructs that anyway. So I'm dropping DllMain and moving the explanation to the top of the file: there is no DllMain of our own, the factory's static is the only thing initialized at load, and DDE instances are scoped to a hand-over, so nothing is torn down under the loader lock.

The one behavioral difference is that thread attach and detach notifications are no longer disabled. That is probably harmless, since the CRT entry point handles them. I still need to check that the module definition file, or any export list, doesn't name DllMain. DllGetClassObject and the other exports stay as they are. A test should load the DLL, get the class object through DllGetClassObject, create threads, and unload it cleanly.